The mesh importer still opens its input by path. It checks whether the file starts as a text STL by opening it again, and it confines itself to that one input while the import library runs. Every other reader now works from a file it was handed already open, inside a confinement set up the same way for each kind of process. The mesh path should do the same: read the handed input without opening anything by path, and get any companion file the format names through the parent rather than by opening it itself.

Today `import_mesh` calls `starts_as_text_stl(path)`, which opens the file with `fopen` just to read its first bytes. It then builds a `Confinement` with `confine_to_input`, gives the import library `confined_file_io` over it, and reports back through a `refused` out-parameter any name the library tried to open and was denied. That means the importer still confines itself and opens files by path, while the zlib reader has moved to descriptors and `gzdopen`. The confinement headers now sit under `confine/`, and the test starts children through `start_confined` with a `ConfinedKind`, so the process is probably confined before `import_mesh` ever runs.

I'll have `starts_as_text_stl` take a descriptor and use `pread` at offset 0, so the shared file offset is not moved for the library. A failed or empty read gives zero bytes, so the input counts as not text. `import_mesh` passes `input_descriptor` and gives `aiImportFileEx` the `companion_file_io` callbacks over a `CompanionAsking` that holds the path. I want to check that those callbacks serve the main path from the handed descriptor. I think that beats keeping a per-import confinement here, because the process-wide confinement already does that job.

The `refused` parameter goes away, so the header and every caller of `import_mesh` need updating. The failure message falls back to `aiGetErrorString()` alone. A test should pin down that a text STL is still detected from the descriptor and that a plain triangle model imports under confinement. A model naming a companion should probably also be tried once the parent's answering side is in place.